Dates and times that land where the local clock skips forward, for example midnight on a day when daylight saving starts there, currently come out as invalid QDateTimes. Dates then go blank, sort wrongly or vanish. Converting a fractional day count back to a local date and time should give a valid moment in those gaps, the same as the feed parsers are meant to.

FromDayCount splits the day count into a whole number of days from the epoch and a millisecond fraction. It then builds QDateTime(date, time, zone) directly. With Qt::LocalTime, a wall-clock time that falls in a spring-forward gap gives an invalid value. This happens mostly in zones that change at midnight, so a plain date stored as a whole day count can fail to round-trip. The other zones have no gaps, so only the LocalTime branch needs care.

The rest of the codebase is moving local construction to a shared LocalDateTime helper, and bare dates to startOfDay, with IsStartOfDay replacing the test for QTime(0,0). I will route the LocalTime case through LocalDateTime so every caller gets the same gap rule, the moment just after the skip, instead of patching here alone. Other zones keep the direct constructor. A test should convert a day count for midnight on a midnight-DST-change date under a matching TZ and check the result is valid. It should also pin that ordinary values and UTC are unchanged.